The list of renames Windows carries out at the next restart can only be read from inside the Win32 file system, where it serves just one purpose: stopping the replace-at-restart operation from scheduling the same move twice. Other code that needs to know what is already scheduled cannot get at it. Each caller also has to deal with the raw registry format, including the "!" marker on replaced targets. I want the pending renames readable from anywhere on Windows, already cleaned up into source and target paths, with the path form they use available too.

Right now `ReplaceAtRestart` relies on two helpers in an anonymous namespace in this file. `PendingRenames` opens the Session Manager key under `HKEY_LOCAL_MACHINE` and reads `PendingFileRenameOperations`. It tries up to four times while the query returns `ERROR_MORE_DATA`, and it pads the buffer with two extra wide NULs so the list is always terminated. It rejects anything that is not `REG_MULTI_SZ`, splits the data on NULs and pairs the strings up, dropping a trailing odd one. `NtForm` puts `\??\` in front of `PlainForm` of a full path. The caller then strips a leading "!" from each target itself before comparing lowercased forms.

Because all of this is file-local, nothing else can ask whether a restart rename is already pending. The "!" detail also ends up at every call site instead of where the format is parsed. So I plan to move the reader and the path-form helper into their own Win32 header and source. The reader will return a small struct with `from` and `to` fields, where `to` has the replace marker already removed. The path helper will be renamed `PendingRenameForm`, since it describes what the form is for, not just that it is an NT path. `ReplaceAtRestart` then simply compares `Lower(pending.from)` and `Lower(pending.to)` against the lowered forms of its own paths. Its early return, `MoveFileExW` call and error handling stay as they are.

I could instead make the existing helpers non-static, or expose them as members of `Win32FileSystem`. But the registry format has nothing to do with the file system interface, and a plain pair would keep leaking the "!" convention to callers. A separate module with a named struct keeps the format in one place. It also lets the parsing be tested on its own. `PendingRenameForm` still depends on `PlainForm`, so I need to check that `PlainForm` is reachable from the new source and move or share it if it is currently local to this file.

The parsing has edge cases I must keep exactly as they are. A delete-at-restart entry has an empty target, and the NUL-splitting turns that into an empty string, so it must stay paired rather than being skipped. The terminating empty string at the end of the multi-string produces an unpaired entry, and the `i + 1 < size` loop discards it. Only a leading "!" marks a replaced target; a "!" anywhere else in a path stays. If the key cannot be opened, the value is missing, the type is wrong, or the retries run out, the result is an empty list, exactly as now.

For tests, I would split the pure parsing from the registry read so that a raw wide buffer can be fed in directly. The tests should cover: a replacing pair with "!" stripped, a plain move, a deletion with an empty target, a trailing unpaired string, and an empty value. A separate check should confirm that `PendingRenameForm` yields the `\??\` prefix. On the caller side, a second `ReplaceAtRestart` with the same paths, differing only in case, should not schedule a duplicate.